On Windows the converter mishandles two things. An absolute path such as /data/points.txt given as an argument gets taken for an option rather than a file name. List names and texts printed to the console come out garbled, because the console does not read them as UTF-8. Both should just work.

CLI11 on Windows accepts slash-prefixed Windows-style options by default. So an argument beginning with "/" is parsed as an option, and a Unix-style absolute path like "/data/points.txt" never reaches the program as a file name. Turning this off in addOptions with allow_windows_style_options(false) removes the ambiguity, and dash options keep working as before. I would rather not tell users to avoid leading slashes or to quote them, because quoting probably doesn't help once the shell has split the argument.

The other fault is output. The lists' names and texts are written as UTF-8, but a Windows console decodes them in its legacy code page, so non-ASCII characters come out mangled. Calling SetConsoleOutputCP(CP_UTF8) at the very start of main, guarded by _WIN32, fixes the console without re-encoding every string. This needs windows.h, so I still have to check whether it is already included on that platform. A test should check that "/data/points.txt" parses as a positional file name.